Looking a name up in a sorted TStringList builds a new string, the name plus "=", on every call, only to binary-search with it. Field tables are searched often, so this costs an allocation per lookup. Sorted lookups should stop allocating and still find exactly what an in-order search of the same items finds.

Right now IndexOfName on a sorted, non-empty name returns -1 early if the name holds "=". Otherwise it allocates `key = name + "="`, runs std::lower_bound with CompareText, then checks the found item's prefix against the key. The copy exists only so that lower_bound has something to compare against. I can drop it by giving lower_bound the name itself and a comparator that acts as if "=" were appended. That comparator compares the common prefix with CompareText. If the prefixes tie and the item is no longer than the name, the item sorts first. Otherwise the item's next character, upper-cased, is compared with '='. If that character is '=', the item equals the key when it ends right there and sorts after it when it goes on. This assumes CompareText orders by upper-cased bytes, which I should confirm. The match check becomes "the character right after the name is '='" plus SameText on the prefix.

The risky spots are the ones where the virtual "=" decides the order. These are names that begin other names, and items whose next character sorts before '=' (such as space, '-' or digits) or after it (such as letters or '['). The test should fill a sorted list and an unsorted list with the same items, including some starting with "=" or holding "==". For many names, among them "" and "a=", it should check that both lists agree on whether the name is found and on the value found.